Alt or Meta chords on keys that produce no printable character, such as Alt+Backspace, are currently treated like typing chords, and their text is dropped. These keys should instead keep their own meaning. For example, Alt+Backspace is Undo on Windows text fields. They still must not type anything.

IsChordNotTyping currently returns true for any Alt or Meta chord that is not a third-level (AltGr) chord, as long as key.text() is non-empty. Backspace with Alt reports "\b" as its text, so the key is classed as a chord that would type. The filter that drops chord text then swallows it, and the field's own binding never sees it. The real concern is only chords that would insert a visible character. So I add one condition: the first character of the text must be printable (QChar::isPrint). Control characters like backspace or carriage return then fall through to normal handling.

Checking only the first character seems enough, because a key event's text is normally one character. I also update the leading comment to match. The existing test table covers the printable cases. I'm adding an Alt+Backspace case with text "\b" and Qt::AltModifier, expecting the field content "100". That checks that nothing gets typed and the key is not blocked.